The first click on "Náhled" (or "Vizuálně") after startup is noticeably slow. That first page waits for the web engine to start: its libraries, OpenGL and Chromium's processes, which take some 200–300 ms. The engine should be ready once the main window is up and idle, so the first preview shows without that wait. Input must still be answered while the engine gets ready. When the engine plug-in is missing or unusable, the editor must still show the same explanation in its place.

Today the plug-in is loaded only when a VisualEditor is first shown or given a page, so the whole engine start lands on the user's first click. I will add a static VisualEditor::prepareEngine that the program calls a short delay after the main window's first paint. It runs the work in chained zero-delay timers: the shared OpenGL context, then dlopen of the library, then the plug-in's own prepare entry point. Each step runs in its own event-loop turn, so input is handled between them. I won't do it all in one blocking call. A worker thread isn't an option either, because the OpenGL context and the Qt objects involved live on the GUI thread. The loader has to look up the optional prepare symbol too. It skips that step when create or prepare is missing. If the loader has already run, prepareEngine does nothing.

The risky part is that preparing ahead must not change what the user sees when the engine is unavailable. If the library is missing, is not a library, or is a stub of another version, the error stored by the early load has to be the same one the editor shows later. So I parametrise the existing unavailableEngine test with a prepared flag. When it is set, the test calls prepareEngine and spins the event loop ten turns to run the chained steps. It then expects the same message endings as before, "soubor neexistuje", the loader's own text, and "knihovna je jiné verze než program".